The preview test for the night check proves less than it seems. When the preview is told to go to a finding, or when F3, Shift+F3, N or P is pressed, the test checks only the trace it expects to be chosen. It never confirms that the other traces are not chosen. The N key is tried only after the check has gone stale. Shift+F3 on a chosen trace with no earlier finding is never tried. Beeps are counted only once or twice. I want every step to pin the epoch, exactly one chosen trace (or none), and the running beep count. The test should also get shorter.

Today the test `NightCheckMarksStripAndGoingToFindings` holds three findings through `HeldFindings`. It compares pixels of the preview and the overview strip, then walks through goto messages and key presses. Each press is followed by ad hoc checks, such as `EXPECT_TRUE(chosen(2))`, or `EXPECT_FALSE(chosen(2) || chosen(3))` for the case of a trace the plan has not. None of these says that exactly one label band is tinted. The beeps are checked once as a vector {0} after the second F3, and then only as a total of 2 at the end. A regression that tinted two labels, or beeped on a press that should move, could slip through.

I will make both sequences table-driven. Each goto row carries the trace, the milliseconds, the expected start text and the expected chosen trace, with -1 meaning none. After each row I check all four traces against that choice. The key sequence becomes a similar table of key, shift, start text, chosen trace and cumulative beep count. I clear the choice with Escape right after Home, so the first F3 searches over any trace.

The steps then cover the gaps. F3 lands on trace 2 at 1:30. A second F3 beeps and stays, because trace 2 has no later finding. Escape drops the choice without moving. N acts as "any trace" and reaches trace 0 at 3:00. Shift+F3 with trace 0 chosen has no earlier finding for that trace, so it beeps and keeps both the epoch and the choice. After Escape, Shift+F3 goes back to trace 2. P then reaches trace 1 at 0:00. Finally, after the check is marked invalid, F3 instead of N must leave the start at 0:00 and bring the total to three beeps. So F3 and N are both exercised across the test.

For the geometry, the test works out a trace band three times: inside the pixel counter, for the label line, and for the chosen probe. I will fold these into one small `band` lambda that fills a `PreviewBox` from `TraceBand` with given left and right columns. The counter, the label-line comparison and `chosen` all use it, and `chosen` moves up beside the counter. I rename the strip's client rectangle and its picture, so that `x` and `row` read plainly in the two strip-pixel checks.

Some assertions add nothing, and I will drop them. Zero pale pixels in the unmarked picture is already implied when `Picture(preview) == before` holds at the end. There is also no red behind trace 2 in the first epoch, but its finding sits at 100–130 s, so that check is empty; I fold the remaining zero checks into one sum. The `ASSERT_NE` on the strip handle goes too, since `GetDlgItem` on the shown preview already backs every later strip call. The helper no longer bumps `TheHeldCheck().serial`, and `Finding` no longer sets a note. Painting and navigation should depend only on `valid` and the findings. I still need to look at whether the preview reacts to `WM_CHECK_CHANGED` without a serial change, and whether `serial` is kept elsewhere. `HeldFindings` becomes a struct, since it has only public members.

One edge to keep in mind is the -1 chosen value in rows whose key is Escape. It has to mean "no label tinted", so the loop over t from 0 to 3 checks all four traces as false. The streamed key and time in the failure messages should make a broken row easy to find. I will not touch the strip-click check. It still expects 3:00, but it now reads the renamed strip rectangle.